When a finishing rule refuses to place its marker, the diagnosis should point at the row of the signal or slowdown that marker served. Today the tool guesses that row afterwards, from the cell the error names and the cells written around it. For slowdown errors it takes the nearest slowdown starting before that cell, which can be the wrong one, and the report then names the wrong row. The tool should learn which signal or slowdown each rule served, from what the compile itself reports, so that these messages name the right row.

Right now `riga_della_finitura` divides the error's position by `kMetriCella` and looks up a row by guessing. For `marcatore_segnale` it looks up a signal on that same cell. For `marcatore_avvicinamento` it looks up a slowdown start on that same cell. For anything else it calls `rallentamento_su`, which scans every written cell for the `inizio_rallentamento` with the greatest k still below the error's cell. That scan stands in for a fact the compile already knows: which signal or slowdown the rule served. With overlapping or nearby slowdowns, "the closest start before" is not necessarily the one served. There is also `marcatore_davanti_al_segnale`, which re-derives the rule from the surrounding cells (a warning board within 20 cells after, a slowdown end within the 12 before). That re-derivation can drift from the real rule.

Instead, I'm having the registry listen to a `marcatore` notification and store each `MarcatoreFinitura` together with the count of `errori_registrati` at that moment. A refusal notified right before its error is recorded is therefore tagged with that error's index. `marcatore_rifiutato(indice)` finds it with a binary search (`lower_bound`), consistent with how refusals are searched so that a report stays linear in its errors. `marcatore_in(k)` returns the latest marker at cell k that was not refused, for the cell-1 stamp diagnosis. The diagnosis then picks its row from the marker's `regola`: `segnale` for `davanti_al_segnale`, otherwise `rallentamento`. `rallentamento_su` has no use left, so it goes.

One edge case: several markers may share an error index, so I scan forward and take only the refused one. If no marker was recorded, the message is left plain rather than guessed at. The reader side must actually emit `marcatore` before recording the error, and that ordering needs a check. A test should cover two nearby slowdowns where the refused marker serves the earlier one, and assert the message names the right row.